The material tests build their MAT files by hand. A local helper writes texture MATs word by word, and long byte arrays spell out what MakeColorMat and MakeMat should produce. Other MATs in the same tests already come from fixture files under "mat". The result is two ways of getting test inputs, and long byte lists that are hard to read and hard to check against a real file. Every MAT these tests use should be a fixture file on disk, so the bytes can be inspected directly and reused. Custom-material list setup should also stop repeating itself.

Right now the material tests get their inputs in two ways. A local `TextureMat(textures, w, h, levels, type, bits)` writes a MAT header, one record per texture ending in the texture index, and per-texture heads. Level 0 of texture t is filled with 0x10 + t and the smaller levels with 0xEE. The colour and MakeMat layout tests compare against expected vectors written out as inline byte literals. Meanwhile the 16-bit and damaged-file cases already read fixtures with `Slurp(Fixture("mat", file))`. Keeping both styles means the hand-built bytes can't be opened in a hex viewer or checked against a real game file. It also means the encoding logic exists twice: once in the code under test and once in the test helper.

I want one path for every MAT. I'll replace the helper with a tiny `Mat(name)` that slurps from the mat fixtures and keep its comment: level 0 of texture t holds 0x10 + t, the smaller levels 0xEE. The assertions on 0x10, 0x11 and 0x12 still read sensibly that way. Each former `TextureMat` call gets a fixture whose name describes it, so the test stays readable without the arguments. The names are textures_3_of_32x32, textures_2_of_8x6_four_levels, type3_textures_3_of_5x3, type7_texture_4x4, texture_16x8_24_bits_two_levels and texture_4x4. The existing `Slurp(Fixture("mat", …))` calls collapse into `Mat(...)` too.

For the colour material, I'll compare `MakeColorMat(26)` against a colour.mat fixture instead of an inline vector. I'm switching the index from 17 to 26, so the fixture has to hold 26 in the last record, and the pixel check becomes 65536 texels of 26. The MakeMat layout test does the same with texture_3x2_pixels_1_to_6.mat. Its content must match exactly what the old literal described: a type 2 header, one texture, 8 bits, a record holding 0xBFF78482, a 3×2 head with one level, then bytes 1 to 6. Otherwise the equality test stops pinning the writer. The fixture files must be byte-identical to what the old helper produced. The type-7 case has to keep `ConvertMatFirstCel` failing while `ConvertMat` still succeeds. The 24-bit file must keep reporting "24-bit" and a 16×8 texture size.

Building `CTreeObject`s by hand for custom materials is repeated across several test files. A shared `AddItem(list, name, data, offset)` in the common test header handles that, and I'll use it in the resolving test here. That header needs `<memory>` and `model/tree.h` for it. The search-path tests likewise move their archives and loose files into a fixture tree instead of writing them into a temp dir at setup. The project-file tests fold their reference case into the populated model, using `AddItem` with an offset of 2.

A smaller cleanup: the `bry0side1.mat` special case inside the corpus loop becomes a single expectation, `file != "bry0side1.mat" || pixels[0] == 12`. That keeps the loop body flat. It gives up the more specific failure message, but I accept that for one file.

The things the tests must keep pinning are these. The writers' exact bytes, now held by fixtures. Cels following one another with smaller levels skipped, so the second 8×6 texture's cel is all 0x11. First-cel rows padded to a stride of 8 for width 5. 8-bit MATs needing a colormap and failing without one. And the damaged files being refused by both parse and convert.